When the full scale passed to translateResults or translateResultsFloat is infinite or a NaN, the NaN bits that come out depend on the processor. A NaN full scale can lose its sign or payload, and infinity times zero can give a different default NaN. Our reference table is built on x86 and compared bit for bit, so these results should match x86 on every processor. A NaN full scale should come through quiet, keeping its sign and payload, and infinity times zero should give x86's default NaN. The tests should check exact bits, not just "is a NaN".

The current InfiniteAndNaNFullScale test goes through translateOne and translateOneFloat, one code at a time. For NaN results it only asks std::isnan. For infinities it compares against ±inf. So it passes on any processor whose NaN differs from x86's: one that returns a positive default NaN for infinity times zero, or one that drops a payload or quiets a NaN into a canonical pattern. The reference table is now generated with x86's NaN results, and the generator is built for x86 targets only. The library has to give those exact bits everywhere, so this test has to pin them.

The behaviour follows from how the sample is formed. The code is masked with 0x3FFF, scaled by 0.0001220703125, and 1.0 is subtracted. So k below 8192 gives a negative u, k equal to 8192 gives zero, and k above gives a positive u. For an infinite full scale, the below and above cases are infinities, with the sign of the full scale flipped or kept. At exactly 8192, infinity times zero is invalid, and x86 answers with its default NaN, the one with the sign bit set: 0xFFF8000000000000 for doubles and 0xFFC00000 for floats. For a NaN full scale, every code gives that NaN made quiet. A quiet NaN with payload, 0xFFF8000000000123, passes unchanged. The signalling 0x7FF0000000000001 becomes 0x7FF8000000000001, and 0x7FF4000000000000 becomes 0x7FFC000000000000. The float versions follow the same rules, with the quiet bit at 0x00400000. The float path goes through double and back, so widening and narrowing must keep the payload too.

I'd rather not keep the per-code helpers. The library may form a block differently from a lone sample, for example in wide lanes with a scalar tail. So I pass one block of nine codes to tovrak3Math_translateResults and check each result against the below, zero or above value for its masked code. The codes include ones with bit 14 or 15 set, such as 0xE000, 0xC000, 0x6000 and 0xFFFF. These check that the mask comes before the comparison, and 0x6000 and 0xE000 must land on the zero case. I put a sentinel of 42 after the block to show nothing past count is written. A small struct holding the full-scale bits and the three expected bit patterns keeps the double and float tables compact. The float table reuses the 64-bit fields and casts the full scale down.

Comparing with bitsOf rather than EXPECT_EQ on values is essential. NaN never compares equal, and an infinity comparison tells nothing about sign or payload once a NaN is in play. The test needs doubleFromBits and floatFromBits from testing_support, plus a float overload of bitsOf. These probably exist or come alongside, but I should check. SCOPED_TRACE with the full scale in hex and a per-element "code" message will make failures readable.

Elsewhere, the library itself probably has to be fixed off x86 to produce these bits, and that needs a look. The reference translateResults has to model x86's product and its float conversions on other processors. The table generator gains rows for NaN and infinite full scales. The abs check tests move to exact bits too, though there the expected deviation is the positive quiet NaN 0x7FF8000000000000. So I must not assume one NaN rule across the library.

The test should therefore pin three things for both precisions: the exact bits for each sign of infinity on each side of zero, the default NaN at code 8192, and quieting with sign and payload kept for quiet, signalling and sign-set NaN inputs. It should also check that masking works on high bits and that the block writes nothing past its end.